The main window's mailbox list can only be multi-selected with the mouse. Keyboard users need a way to toggle the current row, extend a selection from an anchor, and move the current row without losing the selection. Separately, the drawer's menu icon should stay legible on whatever palette is in use, light or dark.

Today the TForm1 header declares SelectSingleMailboxRow, SelectMailboxRange and ToggleMailboxRow, and IsCtrlDown and IsShiftDown are probably read from mouse clicks, so only the mouse reaches the multi-selection. I plan to add two entry points for the list's keyboard handling. ListaRowToggled(row) covers Ctrl+Space on the current row. ListaRowMoved(row, extend) covers the move keys: with Shift held it selects from the anchor to the new row, and with Ctrl held it only moves the current row and keeps the selection. Both should reuse the existing toggle and range helpers rather than copy their logic. I still need to check where the list emits these keyboard events and how the anchor is tracked when a move is plain, extended or Ctrl-only.

For the drawer, I plan to add UpdateDrawerIcon to draw the menu icon in a grey chosen from the current palette, and it must run again whenever the palette changes. Tests should cover Ctrl+Space toggling, a Shift+move range, a Ctrl+move that keeps the selection, and the icon redrawing after a palette change.